The entry dialogs for the finance and document lists learn whether they are adding or changing a record from a free-form Chinese string ("新增"/"修改"). A typo or any other text quietly counts as "change". The mode should be a checked, closed choice that the compiler enforces, so a mistyped mode cannot compile.

Right now TFszfx1::openEntry takes a const QString &mode. The TFtjszfx1 constructor compares that string against QStringLiteral("新增") to pick the window title, then passes it on to DocEntryDialog. That class stores the string in m_mode and works out adding() by comparing it to "新增" once more. Any string that is not exactly "新增" is treated as modify, and nothing flags a typo. I am replacing the string with the EntryMode enum from shell/entrymode.h all the way through: DocEntryDialog's constructor, mode(), adding() and m_mode, every openEntry override, the FinanceList factory lambdas, and the RepaymentDialog and DebtDialog subclasses.

In this file only the openEntry signature and the TFtjszfx1 constructor change. The title choice becomes mode == EntryMode::Add. The header declarations must match. Whatever calls openEntry with literal strings, probably the base list class with its add and modify buttons, still needs a look so it passes enum values. A test should check that each mode gives the right title and the right adding() value.